On PipeWire, the gapless tests sometimes fail because the sound server loses a whole graph cycle by itself. With the graph at 1024 samples per cycle, a tone lost a lone 22 ms far from any join. The tolerance for the recorder's own dropouts only allows one silence of up to 10 ms, so a normal server hiccup is blamed on the player. The allowance should follow the real cycle length. The test messages should also say the dropout is the server's, not the recorder's.

Right now startPipeWire writes the graph's quantum, min-quantum and max-quantum as a literal 1024 into the config. cycleMs repeats that 1024 on its own. judgeContinuous sets aside one lone PipeWire silence of at most 10 ms, provided it lies at least 50 ms (kRecordRate / 20) from every join. The 10 ms limit comes from an 8 ms dropout seen with 512-sample cycles. At 1024 samples and 44100 Hz a dropped cycle is about 23 ms, and silencesIn reports it in whole windows. So a 22 ms loss lands above 10 ms and counts against the player. The limit is tied to an old cycle size instead of the one configured.

I'll add one constant, kPipeWireCycle = 1024, next to kRecordRate. It will drive the three quantum lines in the config, cycleMs, and the judge's limit, kPipeWireCycle * 1000.0 / kRecordRate. Then the tolerance always matches the graph we start. I considered a bigger fixed number such as 25 ms, but it would drift the next time someone changes the quantum. I'm keeping the other parts of the rule as they are: a single silence only, the 50 ms distance from joins, and a silence at a join or a second silence still counts. Because the comparison is <=, a silence of exactly one cycle is still allowed.

The header comment needs to say it is the graph that drops a cycle, not the recorder. The tests' printf text changes from "the recorder's" to "the server's" to match. A test should check that a lone ~22 ms silence away from joins is set aside on PipeWire, and that a longer silence, one near a join, or two silences are still reported.